Anglepick cannot work with fossil samples that have missing landmarks. Such a file loads, but the protocol step then either fails or mixes missing values into the angles, the plotted consensus and the saved files. Specimens are also named only by row number, and SCALE= is ignored. I want damaged specimens handled: every pair that can be measured is kept, and a specimen that yields no angles is reported with the reason and left out of the saves. Saved lines should name specimens by their file IDs. The consensus drawing should use only complete specimens. Complete data must give exactly the same results as today.

Today `loaddata` hands everything to `shell::loadtpsplotted(host, raw)`. That keeps only the coordinate matrix, so each specimen's identity is lost and the SCALE= handling other loaders now offer never applies. `loadproto` calls `get_tp` on every row and takes `a.pcount` as the number of pairs. It draws the protocol on `getconsensuspca(s.rdata)` over all specimens and echoes every row's t and p values. `save` loops `j < s.np(i)`, and in the means layout averages the whole `plist` row. It also labels each line with `static_cast<double>(i + 1)` passed to a `%i` format. So a single missing coordinate either makes `get_tp` fail for that specimen, which aborts the whole protocol load, or leaks NaN into angles, means and the consensus.

For loading I write a local `loadplotted` instead of extending the shared helper, because I need `core::Identities` from the file. It follows what restrain's `loadtps` now does. It opens the TPS dialog and checks for a non-regular file first; calling `core::readfile` on it makes the reader refuse it with its own error before anything reads the first word and hangs on a FIFO. It then reads with `core::readlandmarks`, so a TPS or row-format file is recognised by its content. It scales by SCALE= when `shell::applyscale` says so, notes that in the FileBox, and reports missing landmarks through `shell::reportmissing`. It fills `raw` and `ids` before the superimposition, so both survive if that step throws. `loaddata` keeps its rollback of the box and stores `s.ids` next to `s.rdata`.

For measuring I switch to `get_tp_present`. It returns t, a `plist` with one slot per pair (NaN where a pair cannot be measured) and an `absent` reason when the specimen gives no angles at all. For complete specimens it delegates to `get_tp`, which keeps the old numbers. Where `absent` is set I set `np(i)` to 0 and use that as the "no line" marker. Otherwise `np(i)` is the full pair count, and NaN slots mark the individual pairs that are missing. Before drawing, I collect the absent specimens by label and report them once on the console and in a message box. The run should carry on over them rather than refuse the whole protocol. A specimen that `get_tp_present` itself rejects still aborts with its number, as before.

The drawing moves into `drawprotocol`. It builds the consensus from `core::completerows` only, because averaging each landmark over a different set of specimens gives a shape no specimen has. When some rows are left out it prints how many were used. When no specimen is complete there is no sound consensus, so I print that and skip the drawing rather than plot a partial average. The echo skips absent specimens and prints only the p values that are present.

`save` also skips rows with `np(i) == 0` and labels lines with `s.ids.label(i)` through `%s`. The pairs and TP layouts skip NaN pairs. For the means layout, if every pair is present I keep `plist.row(i).mean()` so complete data stays bit-identical; otherwise I divide the sum of the present pairs by their count. Whether `count` can ever be zero for a row with `np != 0` depends on the checks inside `get_tp_present` and needs a look. The State structure needs an `ids` member, and anything else that reads `np` or `plist` should be checked against the new NaN convention.

Tests should pin four things. Complete data must save byte-for-byte as before, apart from labels now coming from the IDs. A damaged sample must report exactly the absent specimens, without lines for them and without NaN in any output. Means must be taken over the present pairs. Finally, restrain's Wellman fit of the damaged sample's saved angles should stay close to the complete sample's R and theta'.